Calling refresh_mcp_config with a configPath makes the agent adopt that external file as its MCP configuration from then on, so later plain refreshes read a file the agent does not own. Instead, the given file should be imported into the agent's own mcp_config.json in its data directory. The reply and the config-update event should still report the agent's own path, and the reply message should name the file the configuration came from.

Today a refresh with configPath switches the recorded mcp_config_path to the other file. The edge:config_update event reports that path, and any later refresh without parameters rereads it. The existing test depends on this: it writes "{ broken" into the other file and then calls refresh_mcp_config with no parameters, expecting -32000 because the agent is still pointed at that file. I want the external file treated as a one-time source. Its parsed document is written into data_dir()/mcp_config.json, mcp_config_path keeps naming that file, and the reply message reads "MCP configuration reloaded from " plus the source path, so the caller can still see where the document came from.

The test should check several things. The reply's message and mcp_config_path are correct. The pushed event carries the imported document together with the agent's own path. The agent's file on disk now parses to the same document. A plain refresh would now reread the agent's good file, so the broken-file case has to pass configPath explicitly to reach the broken document. It should still fail with -32000, push no event, and leave the last good document for a fresh sign-in. A relative configPath still gets -32602.